The choice dialog with three buttons, and the helper every caller uses to ask its question, are tied to the whole application object and its context even though they use neither. Any code that wants to ask the user something has to reach the application. The dialog should stand alone, so callers can use it with only a dialog in hand.

Right now TWibor's constructor takes an AppContext and a ZelmApp and stores both as members. Nothing in the dialog reads them. AskChoice takes a ZelmApp only to call app.wibor()->ask(...). That ties every subsystem that asks a question to the application, which is exactly the coupling the other classes are moving away from. TNastroika now takes Platform, Installation, OfficeSettings and the card window, and TForm1 takes the session, platform and settings.

I'll make the constructor explicit and have it take only a parent widget, and drop both members and the forward declarations. AskChoice will take the TWibor itself, so the caller supplies the dialog instead of finding it through the application. The implementation file then no longer needs ZelmApp.h. Every AskChoice call site and whoever builds the dialog still need a look and an update. A test should build a TWibor with no application and check that choice() is 0 when the dialog is closed, and 1, 2 or 3 for the button pressed.